The UI tests' Idle() helper assumes the window has caught up once a fixed 50 ms timer has fired. On a slow or loaded machine the window may not be done yet, and the assertions that follow can flake. Idle() should return only after the window has run out of work and is waiting for events.

Today Idle() runs a local QEventLoop and quits it from a QTimer::singleShot after 50 ms. Nothing ties that delay to what the window is doing. A slow run can end the loop before the window's deferred work, such as its own idle handler, has run. A fast run just waits longer than it needs to. The window does its catch-up work through the vcl idle mechanism. So the wait should end on idle as well: a vcl::IdleHook whose callback quits the loop.

This depends on ordering. The window's idle handler is made before the test's hook, so it probably runs first on the same idle pass. I need to confirm IdleHook really calls its hooks in the order they were made. I'll update the comment to say so. The hook is scoped to Idle(), so it goes away when the loop ends. The QTimer include is dropped. A test should pin down that a value set through the UI shows in OverlayOffset() right after Idle().